The content-loading tests hand the initial screen a key maker that captures the test body's local mutex, condition variable and vectors by reference. Key pairs are made on another thread, and teardown joins only the loader. If a test ends early, for example on a failed assertion while the maker is held at its gate, that thread can outlive the locals it uses or wait forever. The key maker's state should live as long as the fixture, every held maker should be released, and the key-making thread should be joined before the fixture is torn down.

Both key-pair tests in ContentLoading build their own maker inline. The first records the calling thread and the key into local vectors under a local mutex. The second holds each call at a local condition variable until the test flips a local flag, and counts calls in local atomics. Each lambda captures by reference with [&]. TearDown opens the stage gates and calls joinLoader, but it never waits for the thread that runs screen.keyMaker. When every assertion passes, that thread has already finished. When an ASSERT fails, the body returns and the locals are destroyed while the maker may still be running or parked on a dead condition variable. The thread either touches freed memory or never returns, and that can hang the run.

The cause is a lifetime mismatch. The worker's state belongs to the test function, but the worker belongs to the screen, which outlives the function. The fix is to move that state into something that lives as long as the fixture, and to make teardown both release and join the worker. I am making a small fake key maker class, kept as a fixture member. It makes real keys with generateRandomKeyPair, records each key and calling thread under its own mutex, and has a gate that can be closed and opened. Its maker() hands back a ClientKeyMaker that captures only this. TearDown then opens that gate and calls screen.joinKeyMaker() after joinLoader. I still need to check that joinKeyMaker exists on the screen and really joins the key-making thread. The same concern appears in a select-character test, where beforeReceive captured a local atomic; there the state moves into a shared pointer instead.

I prefer a fixture member to a shared pointer here. Both tests want the same behaviour, so one class removes the duplicated lambda. The gate needs a condition variable, and a class keeps that with its mutex cleanly. The member is destroyed before the base fixture's screen, but the join in TearDown means the screen's stored function is never called after that point.

Inside the maker, the gate wait comes first, then the key is made, then the thread id and key are recorded. So a held call appears in keys() and threads() only after it is released. The accessors return copies under the lock, so the tests never keep a lock across frames. In the second test, the gate must be closed before the maker is installed and before build(), so no call can slip through. openGate sets the flag under the lock and notifies outside it, and it is harmless if the gate is already open, which is the normal case at teardown.

The first test becomes a plain check. After the login button appears there are exactly two keys, and none of the recorded threads is the test thread. The second test used to count calls as they entered the maker and track a single main-thread flag. It now checks two recorded keys after release and the same per-thread comparison. This is a slightly stronger check, because it confirms both calls finished.

What the tests should pin down stays the same. While the pairs are outstanding, frames keep running but no login button or login screen appears. Once released, the finish hands non-empty keys to the login and account screens, and none is made on the main thread. Teardown should now finish cleanly even if a test bails out while the gate is closed.